The tool display window is laid out as a tall, narrow panel about 200 by 250 units. The picture, its dimension cells and the eleven magazine slots are meant to sit side by side in one wide, short strip. The current shape leaves the painted content cramped and with wasted vertical space. Reshape the window into that wide strip, about 340 by 92. Keep the lock check and the Editor, 1-st and Change buttons along the top.

Right now kToolDisplay holds the 固定 check at y 7 and the three push buttons (1015–1017) at y 5. The custom control 9001 is placed at 7,24 and sized 187 by 220. The IDD_TOOL_DISPLAY entry in PanelDialogTemplates gives the dialog 200 by 250. The procedure paints the picture, its description and the magazine slots into 9001. The layout that painting really wants is one horizontal strip with the slots next to the picture, not stacked. So the template's geometry is what needs to change, not the painting.

I keep the button x positions and widths unchanged and move the top row up two units, the check to 5 and the buttons to 3. The custom area becomes 2,20 at 336 by 70, and the dialog becomes 340 by 92. The area's right edge at 338 stays inside 340, and its bottom at 90 stays inside 92. The command panel template stays as it is. The painting code in the procedure probably needs a look so it places the eleven slots across 336 units instead of down the old 220. A test should check that the tool display dialog is created at 340 by 92 and that control 9001 gets the new rectangle.